When rows are deleted from the end of the audit trail in the Log table, the next recorded change chains onto the last surviving row. The workstation then moves its kept chain head onto the new row, so `zemlo audit verify` no longer notices that anything was cut. The head should stay on the row it last knew whenever the new rows do not continue from it, and the user should be told that the trail no longer holds that row and that they should run `zemlo audit verify`.

Today WriteLogRow reads the ChainHash of the newest Log row that has one, or falls back to kAuditGenesis, and chains the new row onto it. It never records which LogID that was. RecordAuditOutside then writes result.head over the stored head without condition. If the tail of the chain has been deleted, the new row chains cleanly onto an older row. The stored head jumps past the gap, and VerifyAuditChain, which checks up to the head, finds the chain whole. The head should only move forward along the chain it already vouches for.

My plan is to also select LogID in the same query. On the first row of a change (result.logRows == 0), I store that LogID in a new AuditResult field, chainedOnto, with 0 when there is no predecessor. Later rows of the same change chain onto rows just written, so only the first one matters. In RecordAuditOutside I read the kept head with ReadAuditHead. If one exists and chainedOnto is less than its logId, the row it names is gone. In that case I report a message naming that row and pointing to `zemlo audit verify`, and I leave the head file untouched. Otherwise I write the head as before. A stricter equality check might misfire when another workstation has appended rows since, because then chainedOnto is greater than our head's logId, which is a legitimate continuation. "Less than" catches the cut without that false alarm. With no kept head, the head is written as usual.

The test deletes the last chained row, then books and changes a visit. It checks three things: the returned problems name the deleted id, the stored head is unchanged, and verify against it reports the chain as not whole, with a message naming that id.